A power cut during a component swap can leave the swapped-in folder holding empty or missing files, or a record claiming exchanges that never reached disk. Swapping in a staged component folder, and committing the swap, should be durable, so a crash leaves either the old state or the new one whole.

Today the platform layer can exchange a staged folder with the live one atomically, but nothing forces the staged files or the folder entries to disk first. A rename or exchange can reach the disk before the data it points to, so after a power cut the live name may sit on files that were never written. Committing the swap record has the same gap: the record can say "keep" while the exchanges themselves are still unwritten. I add two helpers beside `ExchangeWithSibling`. `SyncFolderOf` flushes the parent folder of a path. `FlushTree` fsyncs every file and subfolder under a folder, then the folder itself. Both rest on `SyncFolderAt`, which reopens the held folder readable, since a path-only descriptor cannot be fsynced.

I avoid syncfs even though it would be one call. It would also wait on every other program's unwritten data on that file system. `FlushTree` stops at the first failure, fails if the walk fails, and returns false when the top folder cannot be opened. On the callers' side, `SwapIn` flushes the staged tree before exchanging. `Commit` syncs the folder that holds each entry's folder before saving the record. `WriteFileBytes` fdatasyncs the file and syncs its folder. A test should check that `FlushTree` fails on a missing folder and succeeds on a nested tree. It should also check that `SyncFolderOf` fails when the parent is missing.